Reading a kit file from disk, with clear errors for a folder, an unreadable file, or a bad line, works only inside the command-line tool's kit loader. Other code that needs to load a kit from a path has to copy that logic. Loading by path should be available from the kit library itself, giving the same path-naming error messages.

Today readKitFile in KitSource does everything by hand. It rejects a directory, opens the file in binary mode, and reports strerror(errno) if the open fails. It slurps the text, calls KitFile::parse, and turns any KitFileError into a ToolError prefixed with the path. The only thing tied to the tool is ToolError. I am moving the whole sequence into a static KitFile::read(path, defaults) in the kit library. Because ToolError belongs to the tool, read throws std::runtime_error with the same message texts. readKitFile then shrinks to calling read and rewrapping the runtime_error as a ToolError with the same what(), so what the user sees should not change.

The includes for cerrno, cstring, fstream and iterator move across with the code, and filesystem is added to KitFile. The header comment needs to state what read throws. The catch in readKitFile catches std::runtime_error. If KitFileError derives from it, that also covers parse errors, but read already converts those, so this should be harmless. I still need to check the base class.

Tests should pin down three messages:
- a directory gives "path: expected a kit file, but this is a folder"
- a missing file gives the "cannot be read (…)" form
- a file with a bad line gives the path followed by parse's line and reason.